Converted files lose their tags and cover art. Music from Ogg or Opus comes out with no title or artist. MP3 and AAC outputs are written without proper ID3 tags. MOV keeps only a few tags. Cover pictures are dropped or turn into video streams. Tags should carry over properly, and "-map_metadata -1" should still drop them all.

Today the planning sequence goes from container through strictness, then FinishPlan joins the arguments and adds "-movflags +faststart" for ISO muxers. Nothing in between looks at tags. ffmpeg copies global tags by default, but stream-level tags such as Vorbis comments in Ogg and Opus never reach the output container. MOV also holds only a limited set of tags unless use_metadata_tags is set.

I'll add a PlanTags step, declared here and run after PlanStrictness succeeds. It keeps tags unless the request sets mapMetadata, in which case it passes "-map_metadata -1". It skips AMR, since that audio arrives through a pipe. When the source has no container tags and no video but has audio that is being written, it maps tags from the first audio stream. MP3 gets ID3v2.3 plus ID3v1, and ADTS gets an ID3v2 header.

A cover goes in as an attached_pic, only for mp3, mp4 or ipod outputs with audio, no video and no silent-audio substitute, and only when the picture is mjpeg or png. FinishPlan adds use_metadata_tags for mov when tags are kept. Video sources keep the plan the early run guessed, which is why the stream mapping is limited to audio-only files.

Deciding what counts as a container tag needs the source facts to ignore technical entries such as the encoder and brands; IsWorkTag handles this. Tests should pin the mov movflags, the mp3 and adts ID3 flags, the stream-tag mapping, the absence of that mapping for a video source, and the opt-out dropping the ID3 flags.